Context help is incomplete. The help test checks that every numbered control has a topic, but it covers only some dialogs, such as COM Setup. Optional Features, Scan Information, Password and Language are not checked, so F1 in those dialogs could open nothing or the wrong page without anyone noticing. The test should confirm that every numbered control in each of these four dialogs leads to its own help page.

Today the test named EveryNumberedControlOfTheDialogsAndTheChannelViewHasATopic runs a handful of dialogs through RunDialog and calls ExpectATopicForEveryControl with each dialog's page name. COM Setup is one example, and it maps to com-setup.html. The test then checks the channel view. Other dialogs carry numbered controls too but are not covered. The view is also gaining a Language dialog, with F1 on the grid and its editors through SetHelpContext. So the test should cover that dialog along with Optional Features, Scan Information and Password. I add one RunDialog block for each, using the same helper as the existing dialogs. Optional Features maps to optional-features.html, Scan Information to scan-information.html, Password to password.html and Language to language.html. I don't write per-control checks by hand, because the shared helper already walks every control. That keeps each test case to one line, and it catches new controls automatically.

The test needs the headers for CLanguageDlg, COptionalFeaturesDlg, CScanInfoDlg and CPasswordDlg. I need to check that the keys passed to RunDialog ("optionalFeatures", "scanInfo", "password", "language") are ones the fixture knows how to build. I also need to check that the help map contains the four pages, or the test fails for a missing topic rather than a missing control. The test should pin down that each control ID in these dialogs resolves to a topic in that dialog's own page.